The font engine test files do not match the project's formatter output. Some lines run past the configured column limit, and some short bodies are split where the formatter would keep them on one line. The tests should be reformatted so that a formatting check passes cleanly. Test behaviour must not change.

In the DatabaseAdapters test EngineResolvesThroughTheHostServices, the final EXPECT_EQ compares services.calls against a braced vector of three expected strings. The whole call sits on one line that is too long for the column limit. The formatter wants the comparison broken after the first argument, with the parenthesized vector literal indented to line up under it. The same formatting pass touches other tests. A long for-loop body and a streamed failure message in the MText tests get wrapped. A single-statement test in the module tests collapses onto one line because it now fits.

I am only letting the formatter move whitespace. The expected strings "find arial.ttf 3", "find txt.shx 1" and "substitute txt.shx 1" stay unchanged and in the same order. No assertions change, so there is nothing new to test. The check is that the suite still builds and passes, and that rerunning the formatter produces no further edits.